Since the DRNU table distImagesDRNU was given a 2 MiB alignment for huge pages, valgrind can no longer read the library's symbols. The library gets a load segment valgrind cannot handle. We want valgrind usable on the library again, keeping huge-page advice on the table wherever it still helps.

Right now distImagesDRNU, the two-bank table of LUMOX_DRNU_BANK_ENTRIES uint16_t each, is declared alignas(2 MiB). The aim was that allow_huge_pages(bank) could widen a bank's range to whole 2 MiB pages and still stay inside the table. The cost is that the over-alignment gives the shared library a load segment whose symbols valgrind cannot read. So debugging under valgrind is broken to save some page faults. The simplest fix is to drop the alignas and let the table fall wherever the linker puts it. I won't try to keep the alignment some other way, such as a separately mapped buffer, because the exported symbol has to stay a plain array.

Without alignment, the bank's start and end may sit mid huge page, so the comment on allow_huge_pages must change. Only the 2 MiB pages lying wholly within the table can be huge and cost one fault each. Any partial page at an edge stays in 4 KiB pages. I still need to check that the body of allow_huge_pages clamps to the table so it never advises memory past it. A test should check that the symbols resolve under valgrind and that the table decodes the same.